When the result list is wider than its columns' designed widths, all the extra room goes to the last column. The source path column keeps its narrow designed width and its text is cut off. A wide window should widen every column in proportion. A width the user sets by hand should be kept until the next run.

Today ApplyColumns sets each section to its twip width converted to pixels, and stretchLastSection hands whatever is left to the last column. So at 1200 pixels the path column still gets its designed width and its text is elided. I want to split the viewport's width over the columns in proportion to their designed widths whenever the viewport is wider than their sum, and redo this on every resize. I keep stretchLastSection so the last column takes up any rounding remainder and no empty strip is left. I do the multiplication in 64 bits, and I skip the split when the designed total is zero.

Resizing sections from the view also fires sectionResized. A flag around my own resizes keeps those from counting as user edits. Only a resize of a non-last section counts as the user's, because the last section moves whenever the others do. Once the user has set a width, fitting stops until ColumnsChanged clears the mark. The header comment should explain this. A test should check proportional widths at several window sizes, check that a hand-set width survives a window resize, and check that the widths are proportional again after the next run.